The FormWool tests show the page at whatever size the widget defaults to. So the "KOVWool" screenshot and the loading-animation check do not match the size the page really gets inside the main window. The tests should size the page the way the main window does, so screenshots and layout checks stay meaningful.

Today tst_FormWool::pageIsTheFormWithFourTabs takes the "KOVWool" screenshot of a FormWool that was never resized. tst_FormWool::loadingAnimationShowsWholeInEachTab also shows the page at its default size before checking that the animation fits in each tab. Neither test ties the page to the size it has in the application. A main window test is pinning that down: it shows the check pages, waits for their size to equal WidgetTest::PageSize, and checks the tab, upload list and monitor sizes. The FormWool tests should use that same constant rather than a hard-coded or default size. Then if the layout changes, one shared value moves every test.

In the screenshot test I resize after setAccountInfo and the tab switch, right before Screenshot::save. In the animation test I resize before show() so the window is exposed at the right size. Once that is done, the screenshot should come out at PageSize. The animation check then tells us whether the animation fits at the size the page has in the main window.